When a live account's order refresh is still running and the user switches to another account, the refresh can reach the point where it reads the order-tag file after the first account is no longer current. If that tag file is damaged, it gets moved aside for an account that is no longer shown, so the damage notice is never shown. It can also hit the next account's tag file, and that account's own refresh then finds it gone. A refresh that ends after its account was left should leave every tag file untouched.

Right now `fetch_orders` downloads the account and order lists, then reads the tag file for whatever `identity()` reports. It never checks whether that identity still belongs to the refresh's `generation`. `read_tags` does two things at once: it reads the file, and if the file is damaged it moves it aside through `DamagedFile::move_aside` and builds the notice. So a refresh that was overtaken by an account switch can compute the next account's tag path, read that file, and move it aside when it is damaged. Or it can move a damaged file aside for the account just left, and the later merge for that account never happens, so the kept-aside file is never mentioned.

I plan to split the move-aside out of `read_tags` into its own step, `keep_damaged_tags`. The refresh first returns early if `id->generation` isn't its own. It reads the file only if that check passes. Then, just before moving a damaged file aside, it checks `account_generation` again, because the user can switch during the read, which may be long. Reading is harmless. Renaming is the step that can't be undone, so the second check belongs right before it. Checking only once at the top would leave a window. Checking only after the read would still read the wrong account's file.

The test should hold the last `allOrders` reply so the refresh stops just before the tag read. It then switches to a second account whose own refresh fails at its first answer with a 401, so it never touches its own tag file. Then it releases the held reply. Both accounts start with the same damaged tag file. Afterwards each file must still hold exactly the damaged text, no `_meta.bin.damaged-` sibling may exist for either account, and `account_file_notice()` must be empty.